The review window can show only one log file at a time. Logging sessions are often split across many files, sometimes a whole folder of them, and today each file has to be opened on its own. The written clock times are also taken as they stand, with only the computer's own zone used to guess the offset, so the autumn repeated hour and logs written in another zone come out wrong. I want one window to open several files, or a folder, as a single run, with times placed in a chosen zone. I also want to export the run, or just the range on screen, as CSV.

Today TReviewWindow holds one FFileName and loads a TLogData through the loader. The chart keys come from chartKeys. That function treats each stored time as milliseconds of the local clock and subtracts an offset from UTC, looked up once per clock hour with Qt::LocalTime. This has two faults. The machine's own zone is the only zone it can ever use. And a repeated autumn hour maps the same way on both passes, so those readings overlap on the chart. The window title is the single file's name, and there is no menu for opening more.

The real fix belongs in the reading layer, not in this window. If the parser places each written time with a zone and keeps the runs of offsets, the stored times become real instants. It can then settle the ambiguous hour by whether it follows the hour's first pass. The window's key computation shrinks to dividing milliseconds by 1000, and the hourly lookup goes away. I could keep the window-side conversion and pass it a QTimeZone. But it would still have no way to tell the two passes of a repeated hour apart, because that needs the sequence the parser sees.

For several files, I'll hold a TLogRun instead of a TLogData. The loader probably returns a result with a data member now. The window keeps a QStringList FPaths and an FZone. The new constructor takes the paths and a zone that defaults to the system zone. An invalid zone falls back to the system zone, so a bad choice still yields a chart. I'll keep a delegating single-file constructor and an inline single-file OpenReviewWindow so that current callers still build, and fileName() returns the first path.

The title needs care. For a single folder it is the folder's name. Otherwise it is the first file found, plus "+ N more" when more than one is found. If LogFilesIn finds nothing, it falls back to the first path given, so that an empty result doesn't crash the title. I'll add a File menu with "Open log files…" and "Open log folder…", the second backed by a new OpenLogFolderDialog. I'll also add an exportCsv(bool shownRange) that writes through LogCsv, either the whole run or the visible key range. Files that mix layouts need some handling, which is probably why the layout enum gains Mixed. Elsewhere, the problem report now gives each wrong field count its own kind, so those lines are counted separately.

The tests should pin the zone placement across changes. Take Europe/London readings on 26/10/2025 that go 00:45, 01:15, 01:45, then 01:15 and 01:45 again, then 02:15. The first pass should come out at +01:00 and the repeat at +00:00, with no problems reported. A spring jump forward should not be reported as a gap. A clock set back at some other time should still be listed. The loader test should read the data out of the new result type. The field-count report test should expect one line per distinct wrong count.